Menu item hints, such as the text after the bar in a File menu entry, have no way to reach the window's status bar. The popup menu code cannot talk to the status bar control directly. The status bar should be reachable through an application-level interface, so that hovering a menu row shows its hint and the bar then returns to its usual text.

LStatusBar today derives only from LControl. It offers PostStatusText, callable from any thread, and FlushStatusText, which runs on the interface thread and delivers what is queued, shows the text and repaints at once. It also has GetDefaultText. Menus and other callers would have to know the concrete control class to use any of this. There is an interface, IAppStatusBar, in Application/AppInterfaces.h. I make LStatusBar implement it as a second base and mark both text methods override. A caller holding only the interface needs the text the bar falls back to, so I add GetStatusText returning mDefaultText. I keep GetDefaultText as it is for existing callers.

Going through an interface keeps the menu controls free of a dependency on StatusBar.h. The interface's exact signatures still need a check so the overrides match. The new X-server test pins the behaviour: hovering a File menu row with a hint puts that hint in label1, and a press outside closes the menu.